When a saved set document or a preset line is malformed, the pane gives no clear explanation. A record cut short, a slider field that is not a number, a landscape position that is not finite, or a material value that cannot be read should each be reported by field number and name, so the user can find and fix it. Preset lines that are empty, carry the wrong header, or hold only a header need their own plain messages. Separately, a texture the host refuses to load because it is too large or cannot be decoded must be reported to the user instead of dropped without a word.

Today `hostMaterialApplier` builds a `MaterialApplier` whose `path` member just calls `setMaterialTexture`, which returns nothing. `setMaterialTexture` is changing to decode the image once up front and return a non-empty refusal message when the file is too large or broken. So the applier now needs to take that string and pass it to `report`, but only when the string is non-empty and a `report` callback exists. The `value` member stays as it is.

The larger need is describing a bad record. Right now, as far as I can tell, a line that fails to parse is either rejected or half-applied with nothing saying why. I want a function that takes the record text and its type and returns an empty string when the record is fine, or one sentence naming the fault. It walks the record the same way its layout does. It splits on commas, keeping empty parts, and takes the `TypeLayout` from `layoutFor`. If the layout has no record, it returns nothing. A trailing comma leaves an empty last field, and that field must not count as a cut-off, so I trim empty fields from the end but keep at least one.

The order of checks follows the record's layout. If the combo fields run past the end, the record is cut off. If a combo field already holds `kEnd`, the record ended early, and that is acceptable only when the last field is also `kEnd`. Each slider position must parse as a `toLongLong` integer. If it does not, the message names the slider through `sliderAtRecordPosition` and quotes the field with `quotedField`. For `TypeLandscape`, up to three position floats follow, and they must parse and be finite. After that, the last field has to be `kEnd`. The remaining fields are scanned in triples tagged `kDouble` or `kPath`. Only double values are checked for being finite numbers, and the message names the material value from the field after the tag. Field numbers in messages count from one.

A thin wrapper handles whole preset lines. An empty or all-whitespace line "is empty". A line whose first field is not the expected header reports what it starts with instead. A line whose rest is empty or starts with `kEnd` "holds only its header". Anything else is run through the record check and prefixed "is broken: ". Callers in the pane probably need to use these messages where presets and documents are read, and that still needs a look.

Tests should cover several cases:
- A valid record returns empty, with and without a trailing comma.
- A truncated record reports the right field count.
- A non-numeric slider names that slider.
- A NaN or inf landscape position or material double is caught.
- An early `kEnd` among the combos is accepted only when the record also ends with `kEnd`.
- For a preset line: empty, wrong header, and header only each give their message.
- A refused texture reaches `report` exactly once.